Region panels are expensive to build, and an import with many regions builds a full panel of charts for every region, even though most of those panels are never looked at. I want a region's figures kept whether or not its panel exists, and the panel built only when its page is first shown. The export and the common chart scale still have to be right for regions that have no panel yet. That means the scale figures (highest count, total count, highest level) must be computable from a region's kept data and not only from a live chart.

Right now TfrKalvCustomNoiseDraw works out GetMaxCount, GetTotalCount and GetMaxLevel by looping over its own FChannels. GetMaxLevel also asks NoiseChartHost() whether counts are fitted. All of this lives inside the chart widget, so anything that wants the same figures without a chart has no way to get them. The planned region-figures holder needs exactly that. It hands out each chart's channels as a TChannelNoiseArray and has to report the group scales the way the panel would.

I'm going to lift the three calculations into free functions over a TChannelNoiseArray. They are ChannelsMaxCount, ChannelsTotalCount and ChannelsMaxLevel, and the last one takes the fitted flag as a parameter instead of asking the host itself. The chart's methods then become one-line wrappers over Channels(). The GetMaxLevel wrapper still asks the host and passes its FitCounts() on. I could have copied the loops into the holder, but then two versions of the scaling rules would drift apart. Building a hidden chart just to run the calculation would defeat the point of deferring panels.

Null channels are the real new case. The holder's ChartData gives nullptr for a channel nothing was handed over to. The free functions must treat nullptr as an empty channel. For the max count that means a null contributes 0, so a chart of only nulls reports 0 rather than the int64 minimum. Note the minimum is still returned for an empty array, as before. For the total and the max level, null channels are simply skipped. The unfitted max level still falls back to 255 when nothing has a count, and the fitted one returns 255 when no channel gives a FitLevel.

The header needs declarations and a comment saying that nullptr counts as empty. The holder will use them. Tests should pin down several things. The chart methods must return the same values as before for non-null channels. Arrays with nullptr entries should give a max count of 0, a total of 0 and a level of 255. A mix of null and real channels should match the real ones alone, in both the fitted and unfitted modes.